The main window has no way to open or save an analysis sheet. The File menu entries for opening a view, saving a view and saving an analysis package do nothing. Unless a test plugs in a writer or reader, nothing is written or read at all, so an autosave recovery answered Yes restores nothing. I want the main window to save and load sheets and packages itself. While a sheet loads, the user's clicks and keys should wait, and the half-loaded workspace must not overwrite the autosave file being recovered. A redraw of every window should autosave only once, after all windows have drawn.

Today PaaIkkuna keeps sheetWriter_ and sheetReader_ as empty std::function slots that only tests fill. TalletaNakyma calls the writer when it is set. The recovery prompt in MDIForm_Load calls the reader directly, and only when it is set. So in the real application nothing is ever saved or read back. The menu commands for opening, saving and packaging views have no overrides here either. I will have the window own a SheetStore, created in the constructor. Both slots default to it, so tests can still replace them and record the requests. The window also exposes a sheetStore() accessor. I add a single LataaNakyma entry point that the recovery path and FileOpenView_Click both use, so neither touches the reader directly. FileSaveView_Click maps to the "Sheet" mode and MenuSaveAnalysisPackage_Click to "Paketti".

Loading opens a reentrancy problem. PiirraKaikki calls processEvents between windows, and each redraw ends in an autosave. If a sheet load triggers redraws, user input could act on a half-built workspace. An autosave mid-load could also overwrite the very file being recovered. I route the pump through a private processPendingEvents that excludes user input while g.SheetLoading or the store's loading() is true. In TalletaNakyma I skip the "Autosave" mode while a load is running and while redrawing_ is set, so PiirraKaikki's own autosave at the end is the only one. Explicit "Sheet" and "Paketti" saves stay unaffected. The ProgramClosing guard stays first.

Tests should check these things: the slots default to the store; a replaced reader receives the recovery path on Yes and the chosen file from the open dialog; a cancelled or empty dialog result loads nothing; autosave requests are suppressed during loading and redraws but Sheet saves are not; and a redraw-all produces exactly one autosave. I still need to check whether leftAutosaveFile and the MenuCommands declarations exist or also need adding.